The number of ships and the board size are each defined in more than one place, so they can drift apart. The lookup for which ship sits on a cell also lives with the shot rules instead of with the other board queries. There should be one source for these figures, and board queries should live together.

Today IsFleetDestroyed in the shot rules walks slots 1 through Fleet::kSlots. Placement and the network fleet exchange do the same, while other code, such as GetNextShipType, already counts with ShipKinds::kShipCount. The same duplication exists for the board: the tests loop to BoardModel::kCells. If two copies of a count ever differ, a loop either skips the last ship or reads past the fleet. I want every ship loop to use ShipKinds::kShipCount, keeping the inclusive 1-based bounds. ShipNumberAt answers "which ship covers this cell, or 0 for water". That is a board question, so I drop it, and its declaration, from the shot rules. It probably moves to the board procedures module. The shot rules and their test then need that header, and any other callers still need a look. GetSelectedShipType in PlacementFlow also goes.

Tests should pin down two things. IsFleetDestroyed must be true only when every slot up to the last one is destroyed. The cell lookup must still return the right slot for a hit cell and 0 for open water.